The application interface only exposes windows, the Downloads folder, the opener and state. The desktop shell needs deep links, global shortcuts, file dialogs, a menu bar on every window, desktop notifications and a launcher badge count. Without these on the app object, it cannot offer those features.

Today the abstract App gives shell code download_dir(), opener() and states(), but nothing for the other facilities the builder already registers: DeepLink, GlobalShortcut and Dialog. The shell's setup wants to read the start-up deep link through app.deep_link().current(). It also wants to summon a window with a shortcut, handle menu events, post notifications and set a badge. So I am adding pure virtuals to App. Each facility with state (deep link, shortcut, dialog, notifier) is reached through an accessor returning a reference, the same way opener() works. The menu and the badge are one-shot operations that return Status.

set_menu takes a MenuBar by value. Its comment says it replaces the bar on every window, present and future. The GTK side therefore has to attach menus to each window as it is built and install the bar on the main thread. Every App implementation must override all six methods. GtkApp does; any other implementation probably needs a look. The new framework headers are included here because these types appear in the signatures, and cstdint is needed for the badge count. For set_badge_count, a count of 0 removes the badge. A test should pin that down, and also check that a menu set before a window exists still shows up on that window.